The posting benchmark compares the run's command 206 only against raw SQLite with one transaction per sale and commits not synced to disk (synchronous=NORMAL). The run's own batches are durable, so that baseline does not match the run, and it says nothing about how much of the gap comes from syncing and how much from committing each sale. I want the raw side measured several ways: per sale and grouped, each synced and not synced. Each should print its time, sales per second and the ratio to the run, so the numbers show where the cost lies.

Today RawSqlite opens raw.sqlite fresh, sets WAL with synchronous=NORMAL in the same exec string as the schema, and then walks the stored sales. It wraps each sale in its own BEGIN and COMMIT and does all of its statements in between: the ledger merge, account totals, product quantity and value, activity and history rows, tax statistics and the posted mark. main calls it once, prints the time and sales per second, and prints one ratio. This baseline is cheaper than the run in one respect, because NORMAL never syncs at commit, and dearer in another, because it commits every sale. The ratio therefore mixes two effects and can't be read cleanly.

I'll give RawSqlite two parameters: how many sales go into one commit, and whether commits are synced. For synced runs it uses synchronous=FULL; otherwise it uses NORMAL. I move the pragmas into their own exec ahead of the schema, chosen by the flag, so the schema string stays as it is. In the loop, a counter opens BEGIN only when it is zero. After the posted mark it increments and COMMITs when it reaches perCommit, then resets. One edge case needs care: if the number of sales is not a multiple of perCommit, the last group would be left open. So after the loop, a remaining count above zero gets a final COMMIT before the time is taken. That keeps the sync cost of the last commit inside the measured time, the same as for the others. Reading the next sale through readSale inside an open transaction is fine, because the connection sees its own uncommitted writes, so the cursor on `last` still advances correctly.

Since RawSqlite now runs four times against the same path, removing only raw.sqlite is not enough. A -wal or -shm left by the previous way could be picked up or skew the next run. So I remove both alongside the database file.

In main, I list the four ways (per sale and per 50 sales, each not synced and synced) in a small table of name, perCommit and synced, and loop over it. Each line prints the name, seconds, sales per second and posting / raw. I chose the table over four separate call sites so the printed format stays identical across ways. I'm picking 50 as a grouping size that amortises commits. I'm not claiming it equals the run's batch size; that still needs a look at how the run batches. I'll also print the peak memory at the end. Note that this figure now includes the raw runs, unlike the "after the run" figure printed earlier, which is why it is labelled separately. The header comment has to describe the four ways and the changed output too.

I'm not pursuing other options the code suggests, such as one transaction for the whole run or synchronous=OFF. Neither is durable the way the run is, so they would give a misleading floor. FULL in WAL mode, by contrast, matches what a committed run batch promises.

To check the result, each way has to produce the same final rows: posted marks on every sale, the same account totals and product values. That way a grouped commit can't silently drop its trailing sales. Whether the benchmark already verifies the raw result after the loop still needs a look, and if it doesn't, a count of posted sales per way would pin it down. A run with a sale count not divisible by 50 exercises the trailing COMMIT.